Today the editor can only compare its set-up with what the controller holds. There is no way to check a saved preset file against the editor's current set-up, and no way to browse saved files from inside the main window. I want a "Compare with file…" command in the File menu that lists the differences the same way the controller comparison does, naming the file. I also want a Library page beside Settings, Presets and Preview, where opening a file can jump straight to a chosen preset. Anyone keeping several configurations needs this to tell them apart.

The only comparison today is Comparewithcontroller1Click. DeviceSession emits comparisonRead, which goes straight to ShowComparison. That function clears old marks and marks the differences. When there are none it shows a "Compare with controller" message, and otherwise it fills DifferencesDialog, whose last column is labelled for the controller. To compare with a file, I read the file into a list of SetupDifference using CompareWithPresetFile, which presumably lives in files/file_comparison. Then I reuse ShowComparison rather than building a second dialog. ShowComparison takes an optional file name. Empty means the controller, so the existing wording stays. Non-empty changes the no-difference message, the dialog title and the column header to the file's name. Because the signature grows a second parameter, I replace the connect from comparisonRead with a lambda, since a member-pointer slot cannot take more arguments than the signal gives.

For the File menu, Comparewithfile1Click opens an ExistingFile dialog filtered to *.ini and hands the local path to CompareWithFile. CompareWithFile returns early while a command is running, and it commits open editors first so unsaved cell edits count in the comparison. It reports FileStatus::Failed with the given reason, and NotFound with a message naming the path. The menu item must also be disabled in ShowCommandRunning, alongside Open1_.

The library page gets hooks for open, compare and error reporting. OpenFromLibrary checks CommandRunning and MaySetAside first, then calls OpenPath. It jumps to the preset only if the index is within 0 to kPresetCount-1 and current_file equals the path afterwards, so a failed or cancelled open doesn't move the grid. Tests should pin down several things: the file-named dialog header and title, the same-file message, the not-found text, -1 and out-of-range presets leaving the page alone, and the menu item being disabled while a command runs.